The program editor needs to read a source file in pieces of bounded size, decoded by the file's code, rather than through the field and line readers. Each piece must come from at most 1000 bytes of the file. A piece must never cut a CR LF pair or a character, and must never separate a pair of double quotes. Damaged bytes must be replaced rather than dropped. A file that cannot be read must give a clear failure, so that long or damaged sources still load into whole lines.

Today the text reader's window is filled only by `Refill`. It reads up to `kRawChunk - m_carry` raw bytes, decodes them and carries a split character or CR LF pair over to the next refill. `Available` loops on it until enough units wait. Nothing lets a caller say how many raw bytes one refill may read, so there is no way to hand out decoded text in pieces of a known size. I will give `Refill` a byte cap, taking `std::min(bytes, kRawChunk - m_carry)`, and default it to `~size_t(0)` so `Available` and the other callers behave as before. The new chunk reader then calls `Refill(kTextChunkBytes)` and moves the window into `m_chunk`. Because the carry logic already keeps CR LF and multi-byte characters whole, I don't need a second splitter.

The double quote is the case the carry does not cover. If a piece ends in `"`, I hold it back in the window, where the next call picks it up first. When that quote is the whole piece, holding it back would return an empty piece, and empty means the end of the file. So in that case I read on. At the end, meaning `Refill` returns false, or `m_eof` is set with no carry, nothing is held back. A file that is not open fails with -50, and a set `m_readFailed` gives null.

Tests should try every alignment of CR LF, a surrogate pair, a multi-byte character and both quote forms around the 1000-byte boundary in UTF-16LE, UTF-8 and Shift-JIS. They should check that no piece ends in CR or a high surrogate, that a trailing quote is followed by a quote, that each piece stays within 1006 units, and that the pieces join back to the text. Damaged UTF-8, Shift-JIS control characters and cut-off endings need their own cases.